The write, init, params and clock commands cannot be stopped cleanly. Ctrl-C or a termination signal during one of them kills the program outright. The probe is never released, the modem call is not hung up, and nobody is told what state the probe is in. The probe may have half-written parameters or half-erased memory.

These commands should stop at a safe point instead. A step that rewrites the probe should be allowed to finish unless the user presses again. Afterwards the probe should be released and the call ended, and a French message should say exactly how the probe was left. The exit status should be 1.

Today only the download path reacts to interrupts, through cancelOnInterrupt. The other probe commands call the exchange functions directly. A signal takes the default action and the process dies in the middle of the serial exchange. The status hook only prints each new status line once and otherwise ignores it. The commands therefore have no idea how far they have gone. Even if they caught the signal, they could not tell the user whether the header was complete or the memory erased.

Reusing cancelOnInterrupt as it stands does not fit. It stops at once on a second press. Stopping at once during "erasing parameters" or "erasing memory" is exactly what leaves a probe half-written. I want a wrapper, runStoppable, that takes the command's exchange as a function. It installs on_interrupt for SIGINT and SIGTERM with sigaction. It then hooks clock_.onPump, which runs while the link waits, so the check happens often. A single press throws CommandInterrupted from the pump unless the current step rewrites the probe. Those steps are writing parameters, erasing memory and starting acquisition. A second press (interrupted > 1) throws regardless.

To know the step, I read the status lines that already flow through hooks().status. That avoids threading state through write_probe_parameters and the init code. onStatus maps ErasingParametersStatus, VerifyingStatus/HeaderOkStatus, ErasingMemoryStatus and StartingAcquisitionStatus to steps. Other lines, such as the frames after "SH" or the release, leave the step unchanged. When a new step begins and an interrupt is pending, the previous step is complete. I set stepDone_ and throw there, so the next step never starts. onStatus does nothing unless stoppable_ is set, so hooks used outside runStoppable behave as before.

After the catch I set releasing_ so the pump cannot throw again while the release runs. I then print "COMMAND: cancelled". The probe only needs releasing if we actually reached it. For that, ProbeLink must track identified_: it turns on when ProbeConnect succeeds and off when ProbeDisconnect succeeds. If identified, I reopen the link and call ProbeDisconnect. A failure or EComError there goes through fail rather than escaping. Then the link is closed and probeState gives the final message.

Edge cases matter in probeState. If it is interrupted before identification, the message says the probe was untouched. Clock setting changes the probe without a status line, so run_clock passes a `changed` message, used only when the probe was identified. A write cut mid-step by a second press says the header is incomplete and must be rewritten. If it stopped after that step, it falls through to "parameters written, memory not erased". Erasing distinguishes done from cut short, and a cut start says to reinitialise. run_write, run_init, run_clock and run_params each wrap their exchange. params returns its reading through an optional, because the display and file save happen after the exchange, outside the stoppable part.

Tests should pin down a few behaviours. First, a pending interrupt makes onStatus throw on the next step's status line, with stepDone_ set. Second, a single interrupt during a rewriting step does not throw from the pump, but a second one does. Third, an interrupt before identification sends no disconnect and reports an unmodified probe. Fourth, the release sends the disconnect exactly once without being cut short by the pump. Fifth, each Step value maps to its message and the exit status is 1.